The serial-port source and the network source each carry their own copy of the same plumbing. Both have an eventfd-based wake-up that lets another thread interrupt a blocked read, the poll loop that waits on it, the conversion of port timeouts into a read wait, and a small deadline helper. The copies are word for word alike, so any fix to interrupt or timeout behaviour has to be made twice and may drift. I want one shared implementation used by both sources, with no change to how reads time out or how close and interrupt cut them short.

Today SerialPort builds its own eventfd in the constructor, with EFD_CLOEXEC and EFD_NONBLOCK. interrupt() writes a 64-bit one to it. drainWake() reads the counter back so a stale signal is cleared, and it is called at the start of open(). waitForWake() polls the descriptor alone against a deadline, retries on EINTR using remainingMs, and returns true only when it becomes readable. readWaitMs() first honours m_readTimeoutOverride. Otherwise it adds readTotalMultiplier and readTotalConstant as uint64_t, returns -1 when the sum is zero, and caps it at 3600000. NetSource has the same eventfd, drainWake, waitForWake and readWaitMs (without the override), plus its own anonymous-namespace remainingMs. Apart from that override, the two copies match line for line.

That duplication is the whole problem. The behaviour is subtle: the EINTR retry, the non-blocking drain, a wake descriptor that may be invalid if eventfd failed, and the "zero means no limit" rule. A fix to one copy could easily miss the other. I'll pull the wake-up into a small shared type held by value as m_wake. It owns the descriptor and offers signal(), drain(), wait(timeoutMs), fd() and an explicit bool test for whether the descriptor is valid. The timeout arithmetic becomes a free velocimo::readWaitMs(const PortTimeouts&). SerialPort keeps its private readWaitMs() as a thin wrapper, because only it has the override. NetSource calls the free function directly and loses its member. Both read loops still call remainingMs for their `left` lambdas, so that helper has to move somewhere shared as well, probably next to the new pieces. I need to check where it ends up declared so neither file still defines its own copy and clashes.

I'm choosing composition over a common base class. Both classes already implement the serial-device interface, and the wake-up is a resource, not a kind of device. A member that owns its descriptor also keeps the lifetime rule from the SerialPort header intact: it lives as long as the port object. The remaining call sites in the read loops just swap m_wakeFd.get() for m_wake.fd() and m_wakeFd for m_wake. The poll count stays `m_wake ? 2 : 1`, so when the wake descriptor is missing only the device descriptor is polled, as before. The gather wait in SerialPort::read is still skipped when the wake-up is invalid. The hang-up and peer-gone paths still sleep out the remaining timeout, or 1000 ms when there is no limit, through wait().

Edge cases to keep. wait() on an invalid descriptor must behave like the old waitForWake: it should return false after the timeout rather than spin, so the poll-with-deadline and EINTR loop move over unchanged. signal() and drain() must stay no-ops when the descriptor is invalid. The eventfd stays non-semaphore and non-blocking, so one read drains any number of pending signals, and draining with nothing pending does not block open(). Both sources still drain before opening, so an interrupt sent to a closed port does not cancel the next session's first read.

Beyond the two sources and their headers, the headers now include the new wake-event header. SerialPort and NetSource drop the `<sys/eventfd.h>` include and their local remainingMs. The build needs the new source file added. Any other code that assumed the old private members should be checked, though they were private.

Tests should pin down the following. A read blocked with no timeout returns promptly when interrupt() is called from another thread, for both sources. A signal sent before open() does not cut short the first read after it. readWaitMs returns -1 for all-zero timeouts, the plain sum otherwise, and 3600000 for sums above that cap. The SerialPort override still takes precedence. A standalone test of the wake type should cover signal-then-wait returning true, wait timing out with false, and drain clearing a pending signal.